The HTTP JSON reader depends on the metadata module for basic JSON pieces: the cursor, the number type, the read error type, and the shared syntax and error-message text. That coupling is accidental. Those pieces are generic and used by the metadata JSON source, the YAML path and the HTTP reader alike, so HTTP should not have to reach into metadata for them. I want the shared JSON and error-text building blocks to stand on their own. Callers should use them without metadata aliases, and every error message and read result must stay exactly as it is.

The reader in corvane::http::jsonread opens with two aliases: syntax_text for metadata::syntax and text for metadata::text. It also spells out metadata::ReadError and metadata::JsonNumber wherever it builds faults or switches on a parsed number's form. data_error, syntax, invalid_type_here, u64, f32, unit_variant and any_inner all go through those names. So the HTTP layer is tied to the metadata namespace only to get a JSON cursor, a number representation, an error type and a few message helpers. None of those belongs to metadata.

The fix is to lift the shared pieces out of metadata into the top corvane namespace. The file with JsonNumber::describe and JsonCursor moves from corvane::metadata to corvane. The message helpers become read_text, and the syntax constants become json_syntax, so the names say what they are. Once that move is made, the reader can drop both aliases. It can then name ReadError, JsonNumber, json_syntax::kEofValue, json_syntax::kExpectedValue and read_text::invalid_value, invalid_type, describe_signed, describe_float and unknown_variant directly, because corvane::http::jsonread finds corvane names by ordinary lookup. I could have kept the aliases and just repointed them, but then they would be a needless extra name for something already in scope. Better to remove them. The metadata JSON source stays inside corvane::metadata and finds json_syntax the same way. The YAML resolver only needs text renamed to read_text. Other users of the old names probably exist and still need a sweep before this builds.

While in this file I also want to collapse the hand-written error forwarding in any_inner into CORVANE_TRY, which the metadata JSON source already uses. The list branch, the per-entry value in the map callback, and the final status check of the map all have the same "if not ok, return std::unexpected of the moved error" shape. The calls that wrap cursor errors with syntax(...) stay explicit, because they change the error rather than pass it on. The macro's header needs including here.

There are a few things to check. In the map callback, path_.pop() must still run before the value's error is propagated. So I keep the any_inner call, the pop and the CORVANE_TRY in that order, and only fold the check into the assignment to out[k]. That callback is a lambda returning Read<void>. The macro's early return has to produce something convertible there, and the final CORVANE_TRY(std::move(st)) has to accept a void-valued result. Since the metadata source already applies it to parse_ident's status, that probably works, but I should confirm it with Fault as the error type. The comment about a repeated key keeping its first place and taking the last value stays, and so does pushing the repeated path.

invalid_type_here still classifies an error as data or syntax by checking whether the message starts with "invalid type". So read_text::invalid_type has to keep producing that exact prefix after the move. The rename must not change any text.

Tests should pin down behaviour, not names. u64 on a negative number should give a data fault that says invalid value. u64 on a float should give a data fault that says invalid type. Both should carry the fixed position. Empty input in unit_variant and any_inner should give the EOF-while-parsing-value syntax error. An unknown variant name should give the data fault listing the allowed names. A nested array inside an object should round-trip through any_inner. An error deep inside a map value should carry the right path, and a duplicated key should still be recorded as repeated and keep its last value.